When several map tiles are loaded together and one of them is missing, is a folder or is a pipe, the error just says "The specified file was not found" or "File access denied". It gives no hint which of the files caused it. The message should name the offending file. Errors that already name their file should stay unchanged, and loading a single file should keep its current text.

In wczytaj_mapy, each name in the list is opened with plik{nazwa}.zamknij_po_cichu() so that the loader's own error surfaces for anything that is not a real regular file. The blad_mapy thrown there carries whatever text the loader produced. For some codes that text comes from tekst_bledu and already includes the file name, for example kod_zla_nazwa, which reads "Invalid file name - …". For system errors such as kod_brak_pliku or kod_brak_dostepu it is only a bare message. With several names in the list, the bare message leaves the user guessing.

I am catching blad_mapy around each open and rethrowing it untouched when its text already names the file. Otherwise I rethrow the same kod with " - nazwa" appended. That keeps the text format tekst_bledu uses and avoids naming a file twice. Deciding which codes name their file needs a small predicate next to tekst_bledu, so the list stays with the code that builds the texts. It covers kod_zla_nazwa, the read, format, height, tile, forbidden-file and too-many-parts codes, and nothing from zglos_blad_systemu. Single-file loading does not go through this path, so its text stays as it is. A test should check a missing file, a folder, a fifo and a missing directory, both alone and among tiles at the start or the end of the list. It should assert the code, the exact text, and that the earlier model state is unchanged.